Opening a skin package today pulls the whole file into memory, including the 2x art set, which is most of the package. On a 1x screen none of that art is ever used. When a window on a HiDPI screen first needs 2x art, the whole package is read and parsed again and its bytes are kept. I want a skin to read only what it shows. At 1x no 2x bytes should be read at all. On a HiDPI screen the main window's 2x art should already be decoded during the start-up prefetch. Windows at the same ratio should share one copy of each picture's pixels. Damaged or truncated packages must never yield short or out-of-range pieces.

Today `ReadSkinFile` calls `readAll` on the package and hands the bytes to `DecodeSkin`. It then creates a `TSkinHiResArt` with the path and no bytes. When that object first needs a part, `Parse` reads the whole file again, runs `ParseSkinPackage` over it, and keeps both the raw data and the parsed `TSkinPackage` until `DropBytes`. So a 2x-capable skin costs the full file twice, and at ratio 1 the first read still carries the whole 2x tail.

I'll split the file format into pieces that can be read from a `QIODevice`. `ReadSkinBase` returns only the header and the 1x parts. `ReadHiResIndex` reads the 2x header into a `TSkinHiResIndex` of sizes and offsets. `ReadHiResPart` seeks to and reads a single part. `ParseHiResParts` should go through the same index parser, so that whole-buffer parsing and piecewise reading cannot disagree. `TSkinHiResArt` then opens a `QBuffer` or `QFile` once, keeps the index, and reads only the parts it is asked for. `ReadSkinFile` creates the art object only when the index has at least one non-empty part.

The alternative the code suggests is to keep `readAll` and just drop the bytes sooner. That still reads the 2x set on every 1x start, so it doesn't fix the cost that matters. The prefetch is different: it now knows the screen ratio. Above 1, once the main window's parts are ready, it decodes the 2x art for the normal form's pictures, from `spMainBack` through `spPlayStrip` but skipping `spMiniBack`, before publishing them. The window then has its art even if the file disappears in between.

Picture sharing matters too. `Part` now sets the device pixel ratio on the cached image itself, both when it first decodes it and when it returns it again. My guess is that setting it on a returned copy made each window detach its own pixels.

The edge cases need care. If a package is truncated after the index was read, parts that lie wholly before the cut must still read correctly. A part that runs past the end must come back empty, not short. Re-reading the index on a damaged set must fail and leave an index under which every part is empty. A plain 1x package has no index. A header whose size field claims more than the file holds must make `ReadSkinBase` return the header alone, so that `ParseSkinPackage` rejects it rather than reading beyond the end.

The tests should pin all of this down. Two `SkinPicture` calls at scales `{2, 1}` and `{1, 2}` should give the same `constBits`, the right device ratio, and the 2x green value. Reading piecewise should match building the 1x-only package, and give every 2x part including an empty one. The truncation and oversized-header cases above each need a check. For the prefetch, write the file, prefetch at ratio 2 and at ratio 1, take the main window parts, and delete the file. At 2 the 2x art must still be there; at 1 the scaled 1x art appears instead, with a device ratio of 2 in both cases. Callers of `TSkinPrefetch`'s constructor also need the screen ratio passed in, and `ReadSkinFile`'s now-unconditional `HiRes` assignment should be checked against code that tested it.